Loading or saving a fold file today requires a place to receive the failure reason, even when the caller only wants to know whether it worked. Callers should be able to read, parse or write a fold and skip the reason entirely, with failures still reported as null or false.

Right now FoldFile::read, fromJson and write all take a QString* failure that callers must always supply. Internally, fromObject and the parsing helpers readNumbers and readProfile take a QString& what, so a reason is always built and needs somewhere to live. A caller that ignores the reason still has to declare a dummy string. I'm making failure an optional pointer that defaults to nullptr at every level, from the public entry points down to fromObject and the helpers. That beats keeping the reference internally and having the public layer pass a scratch string. One convention is simpler, and the pointer can pass straight through. To keep each rejection site a single statement, I'll add a small refuse(failure, reason) helper. It writes the reason only when the pointer is non-null and returns false.

The edge case is a null pointer anywhere in the chain. Every place that assigns a message has to go through the null check, including the body of fromObject and the read and write paths in the source file, which I still need to convert. The message text stays the same. Tests should check that malformed JSON, wrong list lengths and out-of-range numbers give null with no failure pointer and don't crash. They should also check that the same inputs still yield the same reason strings when a pointer is passed.